The thread-pool backend and the io_uring backend each carry their own copy of the open-by-path and adopt-descriptor constructors, of `write`, and of `flush`. The copies are nearly identical: same closed-file checks, same zero-length shortcut, same reservation, same rule that a flush's fsync waits for earlier writes. Each backend also reads the buffer size and close timeout from the global config by hand. Every fix to these paths has to be made twice and can drift. I want one shared implementation of this behaviour, with no change to what Python callers see from either backend.

Today each backend's `write` does the same steps. It calls `begin_operation` and checks `is_closed`. A zero-length buffer resolves to 0. Then it reserves a range with `reserve_write`, makes a transfer op, counts it started and hands it off. `flush` fails on a closed file with "flush on closed file", makes a `RequestKind::Sync` op, and either parks it with `defer_flush` or starts it at once. The only real difference is that last hand-off. The thread backend calls `submit_transfer(op, true, ...)` for writes and `start_flush` for the fsync. The uring backend calls `start_transfer` and `submit_op`. The constructors differ only in that the thread one also resolves a worker count. Everything else is shared state that `IOBackendBase` already owns.

I plan to give `IOBackendBase` concrete `write` and `flush`, plus path and descriptor constructors that call `open` or `adopt`. `max_pooled_size` and `close_timeout_ms` will get their defaults from `config_read` as member initializers, so no backend has to remember to read them. The one varying step then goes through the existing virtual `start_transfer`. A Sync op that arrives there means "the fsync may run now". In the thread backend I'll send Sync ops straight to `start_flush`, so the fsync still lands on a worker and never on the loop's thread. The uring side needs an equivalent branch, and that still needs a look. Worker-count resolution becomes `configured_worker_count()`: a non-zero `io_worker_count` wins, otherwise min(16, 2 × max(1, hardware threads)). It can then probably feed a member initializer in place of `read_settings`.

I could have kept per-backend `flush` overrides and shared only `write`. But the flush ordering rule is the subtle part, so it is the part most worth having in one place. A hook in `start_transfer` fits better than a new virtual just for flushes.

Some points need checking. The thread backend's old write went through `submit_transfer` rather than `start_transfer`, so I have to confirm the base write reaches the workers with the same ordering for append mode and for `kNoPosition` offsets. Initialization order matters too: the base constructor now opens the file before the derived members exist, so nothing in `open`/`adopt` may depend on derived state. Tests should pin down a few behaviours for both backends. A zero-length write resolves to 0. Write and flush on a closed file fail as before. A flush issued after pending writes resolves only after they land, and its fsync runs off the loop thread. Appends still order correctly. A configured worker count of 0 falls back to the hardware-based default.